Every channel parameter write from the host builds its console address string before the link decides whether the write is needed. In batched mode most values match what the memory already holds, so that per-write address formatting is wasted work. Writes that change nothing should skip it.

Right now ValueAccess::SetValue forms a Dugan or channel address for every parameter and channel. It passes that address to SetMMSValue, which reaches MainApplication::SetPrmVal, and there MemoryMirror::needsWrite hashes it, usually only to return false. The mirror already guesses the next entry from the previous write order. If an entry also records the name and channel that last wrote it, I can confirm the guess without building the string. I compare the name's text pointer, so qtName must keep one QString per distinct name instead of just the last one. I will add a SetPrmVal overload taking the name, channel and an address-maker function pointer, and move the queueing into a shared queueWrite.

Strict mode still forms the address. So does MmsAccess when logging, because the log line prints it. The address is formed lazily, only when the guess misses, the write must travel or the value is new and goes to m_unlearned. Tests should pin that a repeated scene queues nothing and never calls the maker. They should also check that a mismatched guess still resolves correctly, and that Dugan names get Dugan addresses.